Hovering over a row in the file list to get the picture tooltip can freeze the whole window when that file sits on a drive that does not answer, such as a sleeping network share. The tooltip reads the file's details straight off the disk and waits for as long as the drive takes. When the drive does not answer, the tooltip should simply not appear and the window should stay responsive. It also must never show a tooltip, or a finished thumbnail, for a different file because the list changed while the drive was being asked.

Today ShowPictureTip takes the tag under the pointer, builds the host path with platform::ToHost on the record's folder and name, and calls ThumbnailCache::MTimeOf to get the size and modification time. All of this runs on the GUI thread, so a drive that does not answer blocks the event loop for as long as it takes. PictureMade has the same dependency: it calls ToHost again on the current record to check that the row is unchanged.

The project is starting to route disk calls through platform::OnDisk, which takes the path and a callable and returns an optional that is empty when the drive did not answer. The other call sites use it the same way, so I wrap both the ToHost call and the MTimeOf call in one lambda that returns the host, size and mtime together. I capture the path by value, not the record. Events are probably processed while the call waits, so the list can be replaced or re-sorted meanwhile. When the optional is empty I return false. I also return false when Engine().PathOfTag(tag) no longer equals the path I asked about. PathOfTag returns an empty string for an out-of-range tag, so that case is caught too. Only after that check do I take the VideoRec reference. The QModelIndex from before the wait may be stale, so I look up the index again with indexAt(viewportPos) and use its visualRect, and I give up if it is no longer valid.

For PictureMade I store the plain joined path in a new member, m_tipPath, and compare it with JoinPath of the current record. That avoids a second ToHost, which may touch the drive. The member has to be declared in the header.

Tests should cover three cases: a drive that does not answer gives false and no tooltip; a list replaced during the wait gives false; and a thumbnail that arrives after the row under the pointer now holds another file is not shown.